Qt's own texts still come out in English when the installer runs under a non-Japanese locale. The message boxes' standard buttons read "Cancel", "Yes" and "No", and the folder browser has an English caption and English buttons, while every other text in the installer is Japanese. These should be Japanese whatever locale the user has, with the folder browser titled "フォルダの参照". Also, the default or focused button should show its focus mark as soon as a dialog or form opens, not only after the user presses a key. Otherwise the keyboard target is not visible.

Right now `ShowMessageBox` builds a plain `QMessageBox` from standard buttons, and `SHBrowseForFolderA` opens a `QFileDialog` with no title. Both take their button texts, and the folder browser its caption, from Qt's own translations, and those follow the process locale. Under C.UTF-8, which is what the tests run under and what some users will have, that means English. The rest of the installer passes its texts through `vcl::Ansi`, so these Qt-made strings are the only English the user sees. Separately, `TForm::FocusFirstControl` calls `setFocus` on the target, but Qt draws the focus rectangle only once `WA_KeyboardFocusChange` is set on the window. Qt sets that attribute on the first key press, so the default button looks unfocused until then.

I could replace the standard buttons with custom ones that carry Japanese labels. That would still leave the file dialog's internals in English. The better option is to set the default locale to Japanese and install Qt's qtbase_ja translator when the GUI is brought up in `EnsureGui`. That covers every Qt-made text in one place. If the translation file is not found, the translator is simply dropped. The folder browser's caption does not come from Qt, so it is set explicitly. For the focus mark, I set the attribute after focusing in `FocusFirstControl`. I also give the message box a small subclass that sets it in `showEvent`, because QMessageBox focuses its default button itself and never goes through the form code.

There are edge cases. Japanese buttons carry mnemonics such as "はい(Y)", and the file dialog may say "キャンセル" or "キャンセル(C)" depending on the translation version, so the test has to accept both. The order of buttons varies by style, so the test sorts the texts before comparing. "OK" stays as it is. A form with no focusable control returns early without setting the attribute, which is harmless.

The same work touches window-manager hints and centring. Dialogs and frameless forms get hints against minimising, and `PlaceForShowing` now centres the whole frame. The folder browser should get the same hints as the other dialogs. That part is separate from the text fix and gets its own checks.

The test has to pin down several things. For MB_OK, MB_OKCANCEL and MB_YESNO, the visible push-button texts, with "&" stripped, must match the Japanese set. Each box must show the focus attribute from the start. The folder dialog, once rejected, must return null, carry the Japanese caption, include a Japanese cancel, and contain no button reading "Cancel". A shown test form must have `WA_KeyboardFocusChange` set on its widget right after `Show`.